The preferences-window timing check reports one number: the time from the command to the first complete paint. When that number is too high, it does not say whether the time goes into building and filling the controls, showing the window, or painting it. The check also reopens the window on the very next tick after closing it, which no user does. Under Wine, the window manager's work on the last window can then spill into the next measurement. The report should split the time into its parts and measure realistic reopenings.

Today the `drive` timer callback does one of two things on each tick. If the preferences window exists, it sends it `WM_CLOSE` and returns. Otherwise it calls `makeProgramPreferencesAvailable`, forces a full redraw of the window and its children with `RedrawWindow` and `GdiFlush`, and records the elapsed time in `times`. `wmain` then prints the first opening and the min and median of the warm ones. The close-then-reopen cycle is one tick apart, so any deferred work from destroying the old window can land inside the next timed opening. That is especially likely under Wine, where the window manager does round trips. I will count down a number of idle ticks after each close, 20 here, before opening again, so each opening starts from a quiet state the way a later user action would.

To split the total, I will time the same steps the command performs. First comes `loadPreferencesHidden`, which makes the controls, fills them and reads the pictures. Then comes `makeProgramPreferencesAvailable`, and then the forced paint. I need to confirm that `makeProgramPreferencesAvailable` notices the window is already loaded and does not load it again. If it reloads, the "showing" figure silently includes a second load. `loads` and `shows` are pushed only under the same condition as `times`, so all three vectors stay the same length.

The printed breakdown uses medians. Painting is taken as the median total minus the median load and the median show. Medians do not subtract exactly, so that figure is an estimate and could come out slightly off or even negative. I accept that for a diagnostic line. These medians run over all openings, including the first, unlike the warm figures above them. The check's pass line stays as it is.